The command channel parses a page's call arguments with no limit on nesting. A page can send arguments nested thousands of levels deep, and the shell will try to parse all of them. Calls nested beyond a fixed, documented depth should be refused with a clear error and never invoke the command. The headless test app should refuse them the same way.

This header holds the command channel's shared vocabulary, such as `command_not_found` and the invalid-args message format. Today it has nothing that limits how deeply a page call's arguments may nest, so each shell parses whatever JSON the page sends. I am adding one shared bound, `kMaxPayloadDepth` = 64, and one refusal text, `kPayloadTooDeep`. That way the GTK channel and the headless app agree on the number and on the exact error string. The commands nest two levels at the most, so 64 leaves ample headroom. I am defining depth so that an arguments object of scalars counts as 1. The bound needs `std::size_t`, so I include `<cstddef>`.

The parsing itself goes through a bounded parser in a separate helper. It refuses without reading further, so a 100000-level input is read no further than the bound. Headless `invoke_text` has to tell "malformed", which is a test bug and panics, apart from "too deep", which fails the call without invoking anything. The test should pin four things. Depth 65 is refused. So is depth 100000. Both refusals carry exactly the `kPayloadTooDeep` text and invoke nothing. Depth 64 still round-trips intact.